When one undo step creates several new object files before any of them is written, each is named from the folder listing alone. Every one gets the same free number, so the files collide. Each new object in a batch needs its own distinct name, still avoiding numbers whose file or backup exists.

Today NewFileName lists the folder once, case-folds every entry into a set, and hands out the first four-digit stem whose ".inf" and ".bak" are both absent. After 0999 it falls back to letter plus UniqueName. The folder is the only memory it has. With grouped steps now possible (GroupCommand, with parented ObjectFileCommand parts), several inserts can be planned before any file lands on disk, and each call returns the same number. I'll add an overload that takes a caller-owned set of case-folded names such as "h0001.inf". It seeds the taken set with those names and adds the chosen name to it. The old signature just forwards with an empty set, so existing callers keep their behaviour.

The fallback name also goes into the set, for consistency. The set holds file names only, not paths. Callers making a batch must share one set across calls. A test should pin this down: two calls with a shared set on an empty folder give 0000 and 0001, or whatever the first two free numbers are. It should also check that names differing only in case count as taken.